The remap and RGB warp outputs are zeroed in full by the caller before the parallel row pass, so the buffer is touched twice. Each row should instead be cleared by the worker that fills it, and every SIMD row kernel must still match the scalar reference for any row length.

Today `remap` and `warp_rgb` allocate `Buffer<T>::zeroed` for the whole output and only then hand rows to `for_each_row`. I want to allocate uninitialized memory and `memset` each row inside the worker, just before the kernel runs, while that row is in cache. The zero-size and empty-source cases still return a zeroed buffer early. Because kernels now write into rows that were only just cleared, I want to be sure that generic kernel code treating lanes uniformly across ISAs stays correct, including partial vectors. The `Avx2` trait has comparisons, `both`, `any` and `keep`, but no way to produce an all-false mask. That is probably needed as a starting or fallback mask in the shared kernel template. So I am adding a `none()` member that returns `_mm256_setzero_pd()`. `Avx512` gets the same member, returning 0 for its integer mask, so templated code compiles for both.

`keep(none(), v)` should give zeros on both ISAs, and `any(none())` should be false. Tests should run the remap kernels on row lengths near one, two and three vector widths (3, 8, 13, 16, 21, 37). The cross-ISA warp test should cover both `uint8_t` and `uint16_t`, so tails and narrow types agree with the scalar path.